When an automatic voucher definition uses an account code that has no account in the chart (for example "50-01"), period-end generation only reports "[坏代码] 生成后出错！" and gives no reason. Such a definition should be refused before anything is generated. The memo should say it was not generated and name the missing account, so the user can fix the definition.

Right now the taxEntries test sets up definition 2/2, whose condition code is "50-01,". The test only expects the generic "[坏代码] 生成后出错！" line under "　▲错误：", which means the bad code is caught only after generation has been tried. AccountsFit already collects faults such as "　　科目 … 在会计科目中不存在；". I want the head refused up front, with the memo reading "　　[坏代码] 没有自动生成，因为：" and the fault line on the following line. The other entries (城建税 and 条件二) should still book as they do now. The header comment on GenerateAutoVouchers should also say that refused heads and vouchers that were not generated are memo lines that count in ctx.monthProblems and still return true.

One edge case is the sales-cost class, class code '1'. Its km_cb account already has its own check that names a missing cost account. If AccountsFit also flagged it, the user would see the same missing account reported twice. So AccountsFit skips a missing account when it is that head's km_cb. The comparison trims km_cb and ignores case.

In the test, I change the comment and the expected lead line, and I pin the exact next line "　　科目 50-01 在会计科目中不存在；". The line before it must still be "　▲错误：". The booked rows and summaries stay exactly as they are.